The tests that claim to open a folder whose name is in a legacy encoding such as GBK probably do not exercise that case. The byte sequence used for the folder name likely decodes cleanly as UTF-8, so the legacy fallback is never hit. The tests should use a GBK name that cannot pass as UTF-8, so the legacy path is really covered.

The MainWindow test makes a folder from a fixed GBK byte string, writes a tab entry for it into tabfile.kez, and expects the first tab's caption to carry the "[GB18030]" tag and the file list to open at the exact native path. The old bytes look like they form valid two-byte UTF-8 sequences, so a decoder trying UTF-8 first would probably accept them and never fall back to GB18030. I plan to switch to a GBK name, "资料", whose bytes cannot be read as UTF-8, and to change the expected caption to match. The same name should be used in the FolderHistory, TabRow and legacy-names tests so all of them cover the same case.

While I am editing the tab file line, I will build the caption=path entry as a std::string first and wrap it with QByteArray::fromStdString. Mixing a QByteArray literal with std::string operands depends on implicit conversions. The test still checks the caption text and the nativePath byte-for-byte. Other tests that create this folder may need an explicit rmdir, because QTemporaryDir probably fails to remove names it cannot decode.